The sample-name reader has its own byte-by-byte line loop, and it treats line endings differently from the shared text-line reader: it strips only one trailing CR, and strips it even when no newline ended the line. All text-line reading should go through one reader that behaves the same way everywhere, placed where the data-file readers can use it.

Here, readtextline clears the line and reads bytes up to EOF or '\n', keeping at most max of them and passing over the rest. It returns false only when it hits EOF before reading any byte. It strips every trailing '\r', but only when a '\n' ended the line, and it reports that through ended. readsamplenames repeats all of this but the CR handling by hand, with a 4096 cap. I would rather not keep two versions, so I'm taking readtextline out of this file and putting it in a header in the datafile layer. The sample-name loop then becomes a call with nullptr for ended and 4096 for max.

The declaration in base/files.h probably has to go as well, and every other caller needs the new include, which I still have to check. Two behaviours change: a name line ending in more than one '\r' before its '\n' now loses every CR, and a final line that ends in '\r' with no '\n' now keeps its CR. Tests should cover CRLF and CRCRLF name lines, a line longer than 4096 bytes, and a last line with no newline.